Every shared stop, running or paused flag in the audio code is spelled out as a shared pointer to an atomic bool, under two local aliases or none at all. Give these flags one common type and one way to create them, so signatures and tests read the same.

Today WatchedThread keeps its completion marker as a shared pointer to an atomic bool and builds it in spawn with make_shared. The tap supervisor, SystemTap's stop_, the writer's SharedFlag alias, the test sources' RunningFlag alias, the controller and many tests all repeat the same type and construction. The two aliases say the same thing under different names, and the places without an alias write the full type out. I'll add a small header in audio/base with one SharedFlag type and a make_shared_flag(initial) helper. Every user includes it, and the duplicate aliases go away.

I'd rather not keep RunningFlag as a second alias, because one name is the point of this work. The type has to stay a shared pointer to an atomic bool underneath, so that stop->load() and the lambda captures by copy keep working and each thread still holds its own share. The WatchedThread capture of finished_ is unchanged. The existing tests switch to the helper and should pass as they are.